Signatures that poppler's pdfsig adds sit on their page alone, outside the AcroForm, when the document already has a form. Today such a peer signature is not reported or checked when we verify a file. A damaged file that carries only such a signature may be rewritten, which breaks it. Both cases need tests that produce a real pdfsig-signed file.

The signature code finds signatures by walking the form. A widget that poppler's pdfsig hangs only on a page's /Annots never reaches that walk. Verification then misses it, and the damaged-file guard that decides between appending and rewriting does not see that the file is signed. The fix itself lives in the securepdf and verification code: a page-by-page scan for signed widgets outside the form, a raw /ByteRange check before any rewrite, and a shared inspect step. In this test-support header I only need a way to make such files for real. Hand-writing a poppler-style signature would prove nothing about interoperability.

So I write a helper that signs `in` into `out` with pdfsig, using the default identity. I build an empty-password NSS database under the temp dir with certutil. I import the P12 that ESS::writeTempP12 writes, using pk12util and the password from ESS::certificatePassword, then delete the P12 straight away. If the import fails I return that result, so the test's ASSERT on exitCode prints what certutil and pk12util wrote. Otherwise I return pdfsig's result, with stderr merged in. The nickname 'Penvora Default Test Signer' must match the default identity. The tests should pin down two things. The peer signature is listed, valid, and covers the whole file. A damaged peer-signed file is refused, not rewritten.